Several translatable message constants in the new-plan code sit on single very long lines, unlike neighbouring declarations that already wrap. They are hard to read and review, and they break the line-length style. They should be reformatted with no change to behaviour or translation contexts.

In this file, kNewPlanNamePrompt and kBlankPlanName are each declared on one line, with the QT_TRANSLATE_NOOP call right after the equals sign. The next declaration, kDuplicatePlanName, already breaks after the equals sign and indents the macro call by four spaces. The cause is likely inconsistent formatting rather than any logic issue. I'll give both long declarations the same wrapped shape as kDuplicatePlanName. kNewPlanNameCaption is short and can stay on one line.

This is whitespace only. The context string "kovara::core::NewPlan" and the source texts must stay byte-for-byte identical, including the existing "an blank" wording, because lupdate keys translations on them and changing them would orphan existing entries. The same wrapping is going into other files' message tables, and those need the same care. Nothing new needs testing, but a rebuild plus an lupdate run should show that no translation entries changed.